The "bigendian" and "littleendian" stream protocols suggest that byte order matters, but the stream interface only reads and writes single bytes and lines, so they do nothing but pass data through unchanged. They should go, leaving the encodings as the only standard stream factory, so nobody relies on a byte-order conversion that never happens.

Today installstreamfactories creates two factories, the byte-order one first and then the encoding one. The comment says this order lets the encodings be asked first. TByteOrderStreamFactory accepts the "bigendian" or "littleendian" protocol, opens the path with openforread and wraps the result in a TByteOrderStream. That class is an empty TStreamWrapper, so it has no behaviour of its own and just forwards to the inner stream. Making it actually swap bytes would mean nothing, because the interface has no multi-byte reads. So I am deleting the class and its factory rather than fixing them. installstreamfactories then creates only TEncodingStreamFactory, and the comment about ordering goes away because there is nothing left to order.

The header comment on installstreamfactories needs to say "the encodings" only. Any name that starts with these protocols will stop opening through this factory. I should check how openforread treats such a name now, and whether any caller or test still uses those protocols. A test should confirm that encoding-prefixed names still open and read as before.